Repainting the ticket grid is still slower than it should be, especially when many cells are visible or when scrolling. The delegate already draws each cell's single line of text directly instead of going through the style's item layout. Even so, the painter state handling done around every cell is a measurable share of the repaint cost, apparently more than the drawing itself. I want each cell to cost less to paint while looking exactly the same. Over-long text must still be elided and must not spill outside its cell, and the focus frame must still appear.

For every cell, paint() currently calls painter->save() and painter->setClipRect(opt.rect). It then fills the background, sets pen and font, and draws the possibly elided text. When the cell has focus it draws the focus frame, and at the end it calls painter->restore(). A full save/restore copies all painter state, and setting a clip rect on every cell is not free either. In a grid with many cells these per-cell overheads can outweigh the cheap fillRect and drawText. Within the text path, only the pen and the font actually change. So I can keep those two by hand: copy them at the start and set them back at the end. That leaves the painter as it was without a full save.

The clip was there to stop text from drawing outside the cell. Text that fits textRect, which is opt.rect narrowed by the margin on each side, cannot overflow horizontally. So the clip matters only on the branch where textWidth(opt) exceeds textRect.width(). On that branch I wrap the elided drawText alone in save, setClipRect and restore. The alignment and TextSingleLine flags are computed once and shared by both branches. I considered dropping the clip entirely, since elidedText should already fit the width. I keep it anyway, because elision and drawText could plausibly disagree by a pixel and overdraw the neighbouring cell.

Some care is needed. The focus primitive is drawn after the text without any save. The style's drawPrimitive should restore whatever it changes, but that probably needs a look. If it left the brush or other state changed, my manual restore of only pen and font would not cover it. fillRect with the background brush does not alter painter state. A test should render cells with short text and with over-long elided text, with and without focus. It should check that no pixels land outside opt.rect and that the painter's pen and font match their original values after paint() returns.